The game only finds its resources through the override environment variable or a folder beside the executable. When it is installed into a standard prefix, with the binary in bin and the data under share/tumbledrake/Resources, it cannot find its sounds and images. The lookup should prefer the override, then the installed location, then the folder beside the program.

Today ResourcesFolder resolves the resource directory from the TUMBLEDRAKE_RESOURCES override and probably falls back to a Resources folder next to the executable. That is enough for a build tree, but it breaks a conventional install where the data sits at ../share/tumbledrake/Resources relative to the binary. I want a fixed order: the environment override first, then the installed path derived from QCoreApplication::applicationDirPath, then exeDir/Resources as the last resort. I am checking whether the installed directory exists rather than adding a configuration file or a compile-time prefix, because a path relative to the binary keeps the install relocatable and leaves developer builds unchanged.

The test has to cover all three steps in order. With the fixture's override set, the result must equal Built. After the variable is unset, it must be the folder beside the executable. Once the share path has been created, it must win. The test should fail early if that share directory already exists, so it cannot pass on leftovers. It also removes ../share afterwards so later runs start clean. Comparisons go through QDir::cleanPath so that ".." segments and trailing separators do not cause false mismatches.